Searching catalogs reads every catalog file in full into one heap buffer, copying each byte before the scan even starts. When the catalogs are large this makes searches slow and memory-heavy. Elsewhere, only a list file's header and title line are needed, yet the whole file is still read. On Linux, a search should scan catalog contents without first copying them. Looking at a list file's start should cost only the bytes asked for, and errors should be reported just as they are today.

Today, LinuxFileSystem::readFile opens the file, pulls everything through readAll into a std::string, and clears the string on error. CatalogScan calls it once per catalog and reuses one buffer that grows to the largest file. So every scan pays for a full copy of every catalog it admits. The FileSystem interface is getting two default methods. viewFile falls back to readFile into the view's buffer. readFileStart reads the whole file and then truncates. The Linux class has to override both so it really does the cheaper thing.

For viewFile, I open the file and fstat it. If it is a non-empty regular file, I mmap it read-only and private with MAP_POPULATE, because the scan will touch every page anyway. Then I close the descriptor and hand the mapping to the view. Empty files, non-regular files, and a failed mmap drop back to readAll into view.buffer(), releasing the view if there is an error. I release the view at the start so a previous mapping never leaks into the next catalog. FaultyFileSystem needs matching pass-through overrides so fault injection still covers both calls.

For readFileStart, I size the string to maxBytes and read in a loop, retrying on EINTR and stopping at EOF or on an error. Then I resize to what was actually read, or to zero on failure. The test should pin down these cases: a limit below, equal to and above the file size; a limit of zero; an empty file; a missing path; and a directory, whose read fails. Failures must leave the output empty, not holding its old contents.